The in-memory file system that the settings tests run against is spread over a header and a separate source file, and it carries more than the tests use: a log of every call, per-file flag records, and an unlock switch for locked files. That makes it slow to read and to extend. I want the fake to be short and self-contained, with the same observable behaviour the tests rely on. I also want one new fault: the size a handle reports should be able to fall short of the real contents, as when the file grows while being read.

Today MemoryFileSystem only declares its members in the header, and the bodies live elsewhere. Each file is a StoredFile holding its bytes plus readOnly and locked flags. Each handle is an OpenFile with a key, a forWriting flag and a position. Every call goes through Admit, which also appends a FileCall recording the operation, the path, the target and whether LockForChange was held, and tests can read that log through calls(). The header comment also promises that "\x" paths start at the root of the current drive.

I want the whole fake in the header so that one glance shows what a test gets. Once the bodies move inline, the rest should shrink too. The call log goes, and so do calls() and the FileCall struct. Any test that asserts on calls() needs a look and has to switch to checking results: file contents, ListFiles, OpenHandleCount, LockHeld. StoredFile becomes a plain map from key to bytes, with readOnly_ and locked_ as sets of keys. forWriting goes because nothing needs it: FileWrite always appends to the end of the file behind the handle. SetLocked loses its bool, so a lock can no longer be released. Read-only and locked files also stop guarding against FileDelete, which now only checks that the key exists. That keeps the documented guarantee to "readable, but not replaced" and "every open or replace fails". I am keeping the fault knobs themselves: FailNext, ShortenNextWrite, LimitReadsTo and StopAfterCalls still work.

Absolute is the core of the rewrite. A path counts as absolute when its second byte is ':'. Anything else gets current_ plus a backslash put in front, and "\x" is simply treated as relative, so I drop that promise from the comment. The function splits on '\' or '/', drops "." and empty names, and lets ".." pop any name except the drive. When a byte passes IsLeadByte, the byte after it joins the same name, so a 0x5C second byte is never taken as a separator. Reusing IsLeadByte from folder_path.h means the fake and the real path code agree on what a lead byte is. A bare drive comes back as "C:\". This also makes ParentOf of a root return the root, so the AddDirectory loop ends once insert finds a key that already exists.

The new fault is UnderstateSizesBy. FileGetSize returns the stored size minus that amount, so a reader that trusts the reported size sees a file that is longer than it was told. The amount is chosen by the test, so I should keep it no larger than the file. Since FileRead stops only at the real end of the bytes, the extra data is actually there to be found.

A few behaviours deserve care. FileClose still counts through Admit, but a stopped process releases nothing and returns false. An injected failure still frees the handle, so OpenHandleCount does not leak. FileOpenRead on a missing key reports kNoFolder. FileReplace reports kReadOnly before kInUse, and it treats an open source, an open target and a locked target all as kInUse. TemporaryPathBeside does not go through Admit, so it never fails and its counter keeps rising.

Tests should pin down the path folding first: "..", "." and '/' handling, drive roots, and a lead byte followed by 0x5C. After that they should cover replace onto a read-only or locked target, close after StopAfterCalls, and a read past the understated size. The table-style test rewrites in the neighbouring test files fit the same aim of plainer tests.